When the library unloads while a handle is still open, the global registry of open handles gets destroyed, and that destruction releases the handle's DirectSound reference, calling into dsound.dll from the unload path. Unloading should never call into dsound.dll this way, even when handles are left open.

Today g_openHandles is a plain global std::vector<OpenHandle>, guarded by g_openHandlesLock. Like any static object, it gets destroyed when the library unloads. If a caller never closed a handle, the OpenHandle entries still in the vector are destroyed then. Those entries probably own a DirectSound reference, so destroying them releases it, and that release calls into dsound.dll from inside the unload path. I need the vector never to be destroyed.

I'll construct the vector with placement new into a suitably aligned static byte buffer and expose it through a reference, so every existing use of g_openHandles, FindOpen included, keeps working unchanged. A heap-allocated leak would also work, but a static buffer avoids an allocation and can't fail. The leak on unload is intended, and I'll say so in the comment. A test should pin down that unloading with a handle still open makes no DirectSound release. The normal close path should still release as before.